Several launcher test files each repeat the same setup. Each builds the path to a double's home by hand and copies the valid home into scratch when a test needs a library that vanishes. Some also parse the double's JVM log themselves. The copies drift apart and are tedious to keep in sync. The tests should share one way to do these things.

In the notice dialog test, ARuntimeWhoseLibraryDoesNotLoadBringsTheNoticeToo builds a private home itself. It joins testProgramDirectory() with "homes" and "valid", copies that recursively into scratch / "home", and adds a comment saying the library removes its own file after the search loads it once. The terminal notice test, the Windows message box test's vanishingHome(), and other fixtures repeat the same path building or copying. I want these tests to rely on a shared support header, tests/support/test_homes.h, instead of each carrying a copy.

Here that header replaces the hand-written copy with vanishingCopy(scratch.path()). This test file includes the new header and changes platform/utf.h to platform/text.h. That rename probably touches every test that uses those helpers, so I still need to check the remaining includes. The test's own environment stays as it was: QRVN_ZEP_JAVA_HOME points at the copy and ZEPTEST_JVM_FAIL is set to "vanish". So the test should keep checking the same behaviour, that the notice appears when the launcher's own load fails.